The printed payment list from the contract payment window shows its "截至日期" cutoff date in the workstation's regional short format. It also shows dates in other forms elsewhere: in the list rows, the footer's print date, and the claim view. On English or German machines the header date differs from the rest of the program's yyyy-MM-dd dates. Every date on the list and the report should appear in the program's own form, whatever regional setting is in use.

Today Command7_Click builds the report subtitle with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That follows whatever default locale is set, so a British, US or German format gives a different date string. Command3_Click, by contrast, fills the grid's date column with a hard-coded "yyyy-MM-dd" format string. The footer in the grid report and dayText in the claim view each spell out that same format string on their own. The cause of the mismatch is the single locale-dependent call. The wider issue is that the program's date form is restated in several places.

I would rather not just swap in another literal format string, since that leaves the format duplicated. Instead I'll route all four spots through one shared helper, common::dateText, so the format is defined once. The QLocale include can go, and QDate is included directly. A test should set a foreign default locale for several locales and then print the list. It should check that the header and the "打印日期" footer carry today in yyyy-MM-dd, and that the row dates such as 2025-03-01 and 2025-03-05 appear unchanged. It can also pin down the grid's columns as printed.